Several gameplay files read floats in two different ways. Some calls pass a base address and a separate offset, as in f32_at(rdram, player, P::kSpinStart). Others pass one absolute address to read_f32. Positional sounds are also started in two ways. Some files call a sound_at helper. One minigame file keeps its own positional_sound, which takes addresses of the far/near/third values. The project should have one way to read a float at an address and one shared way to start a positional sound. Behaviour must not change: same values read, same sounds started.

This file reads player floats through the base-plus-offset f32_at form. That covers the spin start in pending_damage and fatal_spin, the hurt time in func_8005CF48, and the timeline record time in idle_sparkles. Everything else in it, apart from the constant and constant64 reads of D:: values, already uses read_f32 and write_f32 with a summed address, such as the write of P::kSpinStart. So each f32_at(rdram, base, off) becomes read_f32(rdram, base + off). Both forms should read the same word, though I still need to confirm that f32_at does no more than add base and offset. word_at and s32_at stay as they are, since only the float accessor is being unified here.

For rolling_sound, sound_at took the far and near constant addresses. The minigame file has a local positional_sound that does three read_u32 calls on its address arguments, then calls func_8009067C with world, id, loop, owner and the three values. That is the best basis for a shared helper in quorix_game/sound.h. I want the shared helper to take values, not addresses, and to return the node so callers can write it to the holder themselves. That keeps memory access visible at the call site and matches how rolling_sound, movement_sound and carry_notice already write the result into holder.

The catch is the third argument. sound_at took only far and near, so it presumably passed the near value twice. I still need to check that against sound_at's body. If I am right, I pass read_u32(rdram, D::kRollSoundNear) as both the near and the third argument. If sound_at passed something else third, the call has to follow it. The minigame callers lose their local helper and its optional holder parameter. Each of them then needs its own write to the holder where one was passed, and an include of sound.h. I should also check that the include order does not make the old signature clash with the new one anywhere.

A test should pin down behaviour, not syntax. For a fixed rdram image, pending_damage should stamp kSpinStart only when health plus pending is at or below zero and the stored start is at or below zero. fatal_spin should pick func_80081F04 on the same window condition as before. rolling_sound should call func_8009067C with arguments identical to the old sound_at path, and store the returned node in the holder.